Computing the smoothed Bernoulli value for many imputations is slow and noisy. Each imputation needs its own kernel pass over the same box around a voxel. The mixing-weight calculation also prints its diagnostics the moment it runs, so work spread over many imputations or threads produces interleaved output.

I want two things:
- a way to get the smoothed values for all imputations at a voxel in one go, equal bit for bit to evaluating each imputation on its own;
- the mixing-weight diagnostics available without printing, so the caller can print the same messages later.

Today `kzm1_grf_mixingWeight` solves for e from c, s and r and prints as it goes. If q is 0 it prints and returns 1. If e comes out negative it prints the "Wished … got …" line and the "!!!!k 0" line, then clamps e to 0. If e is exactly 0 or at least 1 it prints "!!!!k" with e. `kzm1_grf_applyKernel` first maps the voxel to millimetres and back with a border flag, returning 0 when `Q_index_from_voxel` gives -1. It then walks the clipped box and ends by adding 1 - e when P is at least the voxel's own field value. It handles one field per call.

For many imputations this repeats the box walk and index arithmetic once per field, even though only the field values differ. It also ties printing to computation, so a caller that wants to precompute e and report later has no way to do it.

I'll split the weight calculation into a quiet version that returns e and writes a diagnostic code, plus a separate printer for that code. `kzm1_grf_mixingWeight` becomes the two composed, so its messages and return values stay exactly as they are now. The printer needs r, s and e, because the negative case prints r and s and the edge case prints e. I prefer this to adding a "don't print" flag to the existing signature, since that would still give the caller no way to print later. The border test becomes its own helper so a batched caller can run it once per voxel and skip the kernel. The batched kernel takes e and P already computed and assumes the border test has passed.

The batched routine stores fields voxel-major: imputation i of grid voxel x sits at fields[slot[x] * m + i]. The inner loop over imputations then reads contiguous memory, and the slot table lets the caller keep only the voxels it needs. The precondition is that every voxel in the clipped box has a slot. Out-of-grid neighbours are skipped by the same face clipping as before, so only in-grid box voxels are looked up.

Bit-for-bit equality is the delicate part. Float addition isn't associative, so I keep the loop nesting of the single-field version: x outermost, z innermost. The weight is formed as e times the kernel entry, and the own-voxel 1 - e goes in last. Adding 0.0f for a field above P leaves a non-negative partial sum unchanged, so each imputation's sum matches skipping that voxel. I still need to check that the existing routine forms its weight with the same product expression and in the same order. I also need to check how it obtains e and P, since the batched caller must reproduce those exactly.

Header declarations and the diagnostic enum go alongside. Callers that move to the batched path probably need to collect diagnostics and print them in a deterministic order afterwards. Tests should check the following:
- Across random fields, kernels and extents, m calls of `kzm1_grf_applyKernel` equal one batched call exactly, including voxels whose box is clipped at a face.
- Border voxels are flagged exactly where the old inline test returned 0.
- The quiet function's codes match the old branches for q = 0, negative e, e = 0 and e ≥ 1.
- `kzm1_grf_mixingWeight` prints the same text as before.